The page's questions about its data fields (is there a clock field, a crawl, a roll, a date or time source, network data, a web source, a transition) currently re-parse each field's stored bytes with a separate reader. As a result, they can disagree with the field the page actually draws. Edits made on the live field do not count. A body the field itself refused can still report a clock or a lock. The answers should follow the field as the page holds and draws it.

Separately, inserting a clock from a rectangle dragged backwards (bottom-right to top-left) should give the same object as dragging it forwards.

Today every field question in TTitle goes through anyField or a direct loop. For each gkField object that HasContent, it calls ReadFieldSummary on FieldBody(). That is a second, hand-written parser that walks the body far enough to pull out Name, Mode, Source, Locked, ShowTime, InEffect, OutEffect and StartTime. ISFieldHTML also uses FieldSourceKind, which is its own guess at the source kind from suffixes and scheme strings. The object, meanwhile, holds a parsed FieldType through Field(), and that is what painting uses. So there are two readings of the same bytes.

These two readings can drift apart in two ways. First, settings changed on Field() (Source, Mode, Locked) only reach the questions once they round-trip through the body. Second, ReadFieldSummary fills fields as it goes and returns early on a short read. A truncated body whose field refuses it can still yield Source "^hh:mm" and make ISClock return the object, even though nothing will be drawn as a clock. The fix is to make the questions read the parsed field. In anyField and ISClock I test o->Field() for null instead of HasContent, and pass *o->Field() to the test. Each lambda then takes a FieldType. Roll becomes Motion() == 1 rather than shifting Mode by hand. ISTransition compares against FieldType::ftText and ftNumeric. ISFieldHTML asks FieldSources::GetSourceKind for SourceWeb, so the page and the field readers share one classification. I could keep the summary reader and fix its edge cases, but that leaves two parsers to keep in step. Deleting it, along with FieldSourceKind and the now unused readAnsi, is cleaner. Their declarations probably need removing from the header too. A short comment by anyField says that an unreadable body, kept only to be written back, takes part in none of the questions.

There are edge cases to watch. A field object with a refused body must still count for ISField, since it is still a field object. Only the content questions ignore it. Upper-case schemes such as "HTTP://" and "TCP://@" should classify the same way the readers see them. ISNetworkData's plain contains("://@") already matches the TCP case, and the web case now depends on GetSourceKind. Whether the lock reported by the object also follows Field() needs a look in TGrafika.

Independently, InsertClock takes Rect as given. A drag from (299,199) to (100,100) gives an inverted rectangle, and with it a wrong bitmap size and clock centre. Normalising it first with sortedRect, before SetBounds, fixes that.

The tests should pin down several things. Setting Locked, Source or Mode on Field() changes ISClock, ISNetworkData and ISFieldRoll immediately. After SetFieldBody with a body cut short, Field() is null, and then ISClock is null, ISFieldTime and ISFieldRoll are false, and ISField still returns the object. Capitalised web and tcp sources get added to the existing table. For the clock, a backwards drag yields bounds from (100,100) to (299,199), a clock centred at 100,50, and a bitmap 200 wide.